Scaling an image still needs every source row whole, plus a column table as wide as the whole target row. For very wide images that costs far more memory than the other streaming jobs, which already pass rows wider than a chunk through in pieces. Scaling should also work one piece of the target row at a time. Each piece should need only the source pixels it actually reads. Memory kept from one piece should be reused for the next. The output must be identical to scaling the whole row at once, including the target's last column.

Today `ScaleColumns::Prepare(oldWidth, newWidth)` builds a table for every target column but the last. For each one it stores the left and right source columns, as absolute indices clamped into the source, and the fraction between them. It allocates fresh arrays on every call. The interpolation routines assume `upper`, `lower` and `bottom` hold the whole source row. The AVX2 path takes its last safe eight-pixel window as `oldWidth() - 8`. The last pixel is read from source column `oldWidth() - 1` and written to `out[newWidth() - 1]`. None of this can serve a piece of the row: the indices point into a whole row, and the last column is always assumed to be present.

I want `Prepare` to take a range of target columns, `first` and `count`. It should store source indices relative to the piece's first source column. Since target columns map monotonically rightward, that first source column is the clamped left neighbour of the piece's first column, so I don't need to scan for a minimum. The far end is the largest right neighbour plus one. If the piece ends on the target's last column, the far end instead reaches to `oldWidth`, because that column reads the source's last pixel. I'll expose this as a span, so the caller knows exactly which source pixels to load for the piece.

The whole-row overload then becomes a call to the piece form with `first` 0 and `count` `newWidth`. In that case the piece holds the last column, the table has `newWidth - 1` entries, and the span reaches `oldWidth`. That should match the old behaviour as long as column 0 maps to source column 0, which I expect `MapPosition` to give.

I could keep absolute indices and have callers pass offset row pointers. But then the relative buffer a piece loads would have to be addressed oddly, and the AVX2 window bound would still be computed from the whole width. It could then read past the piece's loaded pixels. Switching that bound to `span() - 8` keeps the eight-pixel load inside what the piece holds. Allocating a full-width table once would defeat the purpose, so instead the table keeps a room size and reallocates only when a larger piece needs it. I reset the room to zero before allocating, so a failed allocation never leaves a stale size claiming arrays that are not there.

Edge cases matter here. A piece that is only the target's last column has an empty table. For it I set the first source column to `oldWidth - 1` and the span to 1, and still allocate at least one entry. The last-pixel code in `InterpolateRow` and `InterpolateLastRow` must run only when the piece holds the last column. It then reads at `span() - 1` and writes right after the table's columns, at `out[count()]`. A piece whose span is under eight pixels makes the window bound negative, probably handled the same way a narrow whole row was before, but I should check that the AVX2 loop falls back correctly. The plain path needs a look too, to confirm it indexes only through `left()` and `right()` and never through `oldWidth()`.

Callers that scale in pieces must load source pixels from `sourceFirst()` through `sourceFirst() + span() - 1` into each piece's rows before calling. The header comments should describe pieces rather than whole rows.

Tests should check that scaling in pieces of several sizes gives byte-for-byte the same rows as the whole-row call. They should cover upscales and downscales, a final piece that is just the last column, and spans under eight pixels. Both the AVX2 and plain paths need this. Another test should reuse one table across a small piece and then a larger one.